The xmllint test fixture still names its data members in plain lowercase (dir, all, valid). Elsewhere in the project the convention is for class data members to carry an F prefix, and the other fixtures, test adapters and library classes are being brought into line with it. This fixture now stands out. Its bare names also read like locals inside the test bodies, where dir in particular is easy to confuse with a temporary. The fixture's members should follow the same naming convention. The tests must keep doing exactly what they do today.

The XmllintTest fixture creates a scratch directory in SetUp with mkdtemp and stores it in a member called dir. TearDown removes that directory when it is set. WriteDocuments and AddPage write their .xhtml files under it. AddPage also pushes each file into all, and into valid when the type is dtXHTML_10_Strict or dtXHTML_10_Transitional. ExpectWellFormedAndValid then runs xmllint with --loaddtd over all and with --valid over valid, using dir as the working directory. The fixture works correctly. The only problem is naming: these members break the F-prefix convention that the project's classes use for fields.

The fix is a pure rename: dir becomes FDir, and all and valid become FAll and FValid. I am not considering wrapping them in accessors or making them private. TEST_F bodies are subclasses of the fixture and use the members directly. Two of the TEST_F cases read FDir as the xmllint working directory, and RealWorldFilesGiveWellFormedAndValidDocuments asserts that FAll is not empty. An accessor layer would add code and change nothing. The rename matches what I am doing in the picture-adapter test, where props, bytes, begun and ended become FProps, FBytes, FBegun and FEnded. It also matches the library classes, where trailing-underscore members such as text_, children_ and parent_ become FText, FChildren and FParent.

Every use inside this file has to change with the declaration: SetUp, TearDown, both WriteDocuments and AddPage path joins, the two Xmllint calls in ExpectWellFormedAndValid, the calls in EveryRowIsWellFormedInEveryXhtmlType and StrictAndTransitionalRowsValidateAgainstTheDtd, and the assertion in the real-world test. Local variables keep their names, including files, more, page, file, status and messages, because the convention covers members only. The structured-binding names validStatus and validMessages also stay. One hazard is a local named all or valid shadowing a member. After the rename that cannot happen, so a missed reference fails to compile instead of silently binding to something else. That makes the compiler a reliable check that I have found every use.

Edge cases are about preserving behaviour. TearDown must still guard on emptiness, now !FDir.empty(), so that a test skipped before mkdtemp ran does not call remove_all on an empty path. The skip fires when xmllint is missing, and the SetUp step that would skip or assert runs before FDir is assigned. The validity filter in AddPage must still admit only the Strict and Transitional types.

No new test is needed, because the existing fixture is the test. What must hold is that the suite compiles and the three XmllintTest cases behave as before. They skip when xmllint is absent. Otherwise they require exit status 0 for --loaddtd over every row and type, and exit status 0 with empty output for --valid on the Strict and Transitional documents. The real-world case must still refuse to pass on an empty FAll.